The CLI front-end stamps received bytes with the wall-clock time at which it handles them, not when the port actually read them. So JSON byte lines and stored read times drift behind the real arrival time. Timestamps should reflect when the first byte was read.

Right now CliOutput::Received takes a system_clock time point from the caller. It stores that in readTime_ for the port and hands it to JsonBytesLine. The session interface is moving to pass ReadMarks, which carry steady-clock nanoseconds for each read. So the front-end has to turn a steady mark into wall time itself. I don't want to call system_clock::now() on every callback, because that would bring back the same lateness. Instead I'll hold a ClockBase captured once at construction and map marks.front().steadyNs through its WallNs. I use the first mark because the timestamp should describe when the data began arriving. The result is nanoseconds, so it needs a duration_cast to system_clock::duration.

One edge case is an empty marks vector. There I fall back to now(), because something has to be stored. The header needs the clock_base include, the new override signature and the clock_ member. Other SessionOutput implementations and the callers probably need the same update, and that still needs a look. A test should feed marks with a known steadyNs and check that the JSON timestamp matches the mapped wall time, not the time of the callback.